The conga voice carries its own copies of logic that several other drum voices and noise sources also repeat. These are a private round-up-to-a-multiple-of-four helper for scratch sizes, a hand-written branch that applies a smoothed gain either per sample or as one value, and a long list of the six effect parameters passed one by one when building the tonal effects chain. Each copy can drift from the others. The conga voice should use the same shared building blocks as its siblings. Its audio output and the scratch memory it asks for in `prepare` must stay the same.

Today `CongaVoice` defines `roundUpToFour` in its anonymous namespace and casts the result to `size_t` at every use: in the `8 * ...` return from `prepare` and in both scratch allocations in `addSlap`. In `addSlap` it fills `level` from `slapLevel.process`. If `slapLevel.isSmoothing()` it multiplies `g` by that buffer; otherwise it multiplies by `getCurrentValue()` through `juce::FloatVectorOperations`. The constructor passes `exciter`, `transistor_drive`, `saturation`, `transients`, `compressor` and `filter` one at a time to `placeEffectsChain<TonalEffectsChain>`. The tom noise, snare noise and the cymbal code each have a near-identical copy of the rounding helper and the gain branch, and the tom voice has a copy of the rounding helper. The cymbal copy also clamps negative counts to zero, so the copies have already drifted slightly.

I plan to include the shared `round_up_to_four` header, which probably returns `size_t` so the casts can go. I will replace the branch with `vec::apply_gain (g, g, slapLevel.getRamp(), slapLevel.getCurrentValue(), numSamples)`. That way the choice between ramp and constant lives in one place instead of four. I am deliberately not wrapping the branch in yet another local helper, as the snare code used to do with `applyGain`: that only moves the duplication around. Before relying on it, I still need to check that `getRamp()` gives the block's smoothed values while the smoother is moving and something `apply_gain` treats as "use the scalar" when it is still. Otherwise a settled slap level would be multiplied by stale data. The constructor switches to the overload of `placeEffectsChain` that takes `voiceParams.effects` whole. I still need to confirm that overload picks the same six members in the same order.

On edge cases, `prepare` must keep returning exactly `8 * round_up_to_four (maxBlockSize)` bytes, so the scratch budget does not shrink. The `g == nullptr || level == nullptr` early return stays, because `level` is still written by `process`. I need a look at how the shared rounding handles zero or negative counts, given the cymbal version clamped them. The `#include` of `platform/vector_ops.h` must be added.

Tests should pin three things. First, the byte count `prepare` returns for a few block sizes, including sizes that are not multiples of four. Second, `addSlap` output must match sample for sample across a block where the slap level is ramping and a block where it has settled. Third, the voice's rendered output after construction must be unchanged, so a reordered effects chain would be caught.